The test sources don't match the project's formatter settings. Some lines run past the column limit, for example the raw JSON literal in the AclJson test and the long initializer tables in the server tests. Columns in the case tables don't line up either. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the AclJson test, the raw string passed to the `acl::json` constructor starts on the same line as the constructor call, which makes that line too long. The `cases` table of `{path, text, pointer}` entries is also laid out with uneven spacing, so its columns don't align. The server tests have the same kind of problem. The `keys` array of wide strings overflows its line. Several entries in the push-address and uid case tables mix a nested `ScriptedReply` initializer and trailing fields on lines that are too long.

I'll apply the formatter's output rather than hand-tune each spot, so the code stays stable under the next format run. For the JSON literal, I only move where the raw string begins by breaking after `acl::json tree(`. The string's own content must not change, because its continuation line is part of the literal and belongs to the document. In the `cases` table I only adjust whitespace between the initializers. Too-long case entries get split one field per line. No values, messages or expected strings should change, including the Gbk-wrapped texts and the `static_cast<int>(3000000000u)` entry. The existing tests are the check: they should pass exactly as before.